The game benchmarks no longer fit the game's public surface. They look inside the running game's state for the played digits and the solution, call a `Solution` command, and place digits by faking a left mouse release on a pencil mark with made-up pixel coordinates. The game now exposes what the board shows through its view, and its commands are named for what a player does. The benchmarks should measure the same operations (loading a puzzle, showing the solution, restart, undo/redo and placing a level-3 digit) using only what the game shows and the player's commands, so they keep building and stay honest.

Today the bench helpers read `game.State()`. `BusyCell` scans `State().Played` for the first zero, and the placement benchmarks take `State().Solution[cell]` as the digit. They then place it through `MarkMouseUp(digit, cell, kLeftButton, 100, 100)`, which sends a UI gesture with arbitrary coordinates. The load and solution benchmarks call `game.Solution()`. These calls tie the benchmarks to internals that the game now keeps behind `View()`, and the command for revealing the answer is now `ShowSolution()`.

For the empty cell I plan to read `View().Cells[i].Digit`, which is what the board displays. The view does not carry the solution, so I will recover it the way the timing tool does. I take the puzzle number from the second status panel, which reads "Number: …", and the level from `SelectedLevel`. Then I look up `game.Puzzles()(level, number).Solution`. A small `SolutionAt(cell)` helper on `Bench` keeps that in one place. The bench always loads a stock level-3 puzzle, so unlike the timing tool's reader I can skip the prefix and digit checks; if the panel text changes, `std::stoi` will throw, and that is loud enough for a benchmark. For placing, `PlaceDigit(cell, digit)` says what is meant and has no fake mouse position. It is the right thing to time for "placement", although it no longer includes any mark hit-testing that the mouse path did, so the numbers may shift a little.

The BusyCell comment still promises a cell whose mark strikes peers. It only ever returned the first empty cell, and that stays the same. I should check that `PlaceDigit` records an undo step the way the mouse path did, so that `Undo` and `Redo` still do real work in `BM_UndoRedoLevel3Placement` and `BM_PlacementLevel3`. The benchmarks should still build, and each loop should leave the board where it started.